Opening a very large picture, or the mask file beside it, is slower than it needs to be. Much of the time goes into the system filling fresh memory page by page while the decoder writes into it, and on a big picture that can take about as long as the decoding itself. Big pictures and masks should load faster where the system offers huge pages. Every format and bit depth must still decode to exactly what Qt's own reader gives, and a truncated file must be refused or accepted just as Qt would.

Today `read` and `readWithMask` both end in a plain `reader.read()`, and the mask loader calls `reader.read()` as well. Qt allocates the image buffer itself, so a multi-megapixel decode takes a page fault on every 4 KiB page it touches. I want the decoder to write into memory I supply instead. The reader's header already gives a size and a format. From those I can compute the depth and a 32-bit-aligned bytesPerLine and ask `Platform::blockToFill` for a block that uses huge pages where it can. I then wrap that block in a QImage with `std::free` as the cleanup and hand it to `reader.read(&image)`.

I prefer this to converting or copying after a normal read, because the gain only comes if the decoder itself fills our pages. If the header gives an invalid size or `Format_Invalid`, I fall back to `reader.read()`. If the block can't be had, I return a null image. If a decoder produces a different format or size than its header promised, Qt makes an image of its own and our block is released through the cleanup function, so nothing leaks. A failed read returns a null QImage. I'll declare the helper in the header with a forward-declared QImageReader so the mask loader can use it too.

The test should build large (2000×1500) pictures in PNG, JPEG, BMP, WebP and TIFF, plus alpha, grey, 16-bit grey, indexed and mono PNGs. Each must compare equal to Qt's own read. Formats with no writer plugin get skipped. Half-written files should match Qt in whether they come out null and in their size. I won't compare their pixels, since BMP leaves the missing rows as whatever the memory held.